When a map save fails because the disk or quota is full, the save just fails and leaves the file on disk unchanged. Meanwhile, older history backups of that same map sit on the disk using space. The map should come first: clear out enough of its oldest backups to make room, retry, and tell the user what was removed.

Today SaveMap creates a BackupBeforeSave and calls WriteFileAtomic once. On any failure it abandons the backup and prints "Map not saved: …; the file on disk is unchanged". WriteFileAtomic only returns a bool, so the caller can't tell a full disk from any other error. I'll add an optional outOfSpace out-parameter that is set when WriteFileAtomicAs reports ENOSPC or EDQUOT. That means the open-failure path in WriteFileAtomicAs has to return the errno, not whatever fail() returns. Any other error stays a plain failure, with no pruning. Only after a failure marked out-of-space do I call backup.MakeRoom(bytes.size()), and I retry only if it removed something.

MakeRoom removes as few of the oldest backups as are enough, and never the one this save just made. If even removing all of them wouldn't free enough, or the disk claims it's full while it actually has room, it returns 0 and deletes nothing, so no backup is lost for nothing. Because the backups are already gone, SaveMap reports the removal whether or not the retry succeeds. The message says "oldest backup" for one and a count otherwise. Tests should cover a full disk that gets rescued, a case where backups can't free enough so everything is kept, and a non-space failure that doesn't touch the history.